When the Screening window is closed while learning sample mode 1 is active, the auto-staging model learned for that window stays loaded in the document. That model belongs to the window and should go away with it. In other learning modes, the model should be kept.

Today CloseScreeningSettingDlgs closes the progress of ScreeningDlg, schedules the dialog for destruction, clears the pointer and redraws the raw frames. It never touches doc->AutoStaging, so trees learned during the session outlive the window. My fix is to free the model here, before DestroyLater and before the pointer is cleared. I free it only when a ScreeningDlg actually exists, a document is present, LearningSampleMode is 1, and TreeCount() is above zero. The dialog check matters because this function probably also runs when no Screening window is open, and freeing then would throw away a model the user loaded for some other reason. The mode check keeps models in mode 2 intact.

The test should open Screening, install two models through SetModels, call CloseScreeningSettingDlgs, and process messages. It should then expect a tree count of 0 in mode 1 and 2 in mode 2, and clean up after each mode.